Stream downloads fetch their parts first and then spend a while joining them into the final file. The download list has no state for that step, so the row looks stuck or wrong. It needs a visible "Merging" state that counts as still working, not finished.

Here, kStates maps each RowState to a display string id and a stored word. A static_assert ties the table's size to Paused, the last enum value. Transfers treats only Starting and Downloading as active. Stream jobs now exist, marked by the "stream" kind in saved rows. After their parts arrive, these jobs have a joining phase with no state to show. So I am adding Merging at the end of the enum, which keeps the existing numbers stable. I give it an entry with IDS_MERGING and the word "merging", and move the static_assert to the new last value.

The job is still live while it merges, so Transfers must return true for Merging. Otherwise the row could be treated as idle. Ended should probably stay false so the store refuses to save a merging row. The store's known-state bound, the string table and the model's ShowMerging setter all follow this change. The new string id must not clash with an existing id, which still needs a look. A test should pin Merging's text, its word and its FromWord round-trip.